Offscreen-rendered video frames come out wrong when they are composited. The frame image is a Qt RGB32 image, which Qt treats as opaque only if the fourth byte of every pixel is 0xff. The render currently leaves that byte undefined. When the frame is drawn with any opacity, or over another surface, colours can darken or vanish. Every rendered frame should be fully opaque and keep its colours when painted over black, on any engine build.

Right now `MpvCore::renderFrame` renders into `m_frame`, a `QImage::Format_RGB32` buffer. It asks mpv for the "bgr0" software format, passing the size, stride and `m_frame.bits()`. With "bgr0" the padding byte is unspecified. Qt expects it to be 0xff for RGB32, so painting with opacity or compositing can treat pixels as partly transparent. I'll first ask for "bgra", which writes the fourth byte, and wrap the parameter setup in a small lambda that takes the format string so I don't build the parameter array twice. Some engine builds probably accept only "bgr0". If the "bgra" render fails, I retry with "bgr0" and then OR 0xff000000 into each pixel, scanline by scanline through `scanLine(y)`, so stride padding is never touched. If both renders fail, the function still returns false. The `newFrame` / `m_framesSinceReset` bookkeeping stays as it is. I prefer this over always forcing the alpha by hand, because that would cost a full pass per frame even where the engine could do it.

The test should check that the first pixel's alpha byte is 0xff. It should then draw the frame onto a black ARGB32_Premultiplied canvas with opacity just under 1. At a few sample points, the red, green and blue values should match the frame to within 2. That catches undefined alpha, which a plain pixel read would hide.